Keyset paging in the view is slow on large tables even when the ordering is by the primary key or by required columns. The seek condition always adds "OR column IS NULL" on the side where NULLs sort, and that disjunction stops the engine from starting an index range at the last seen value, so each page scan reads far more rows than it needs. When an order term can never be NULL (a key on engines that enforce it, a required field, a row identity), the seek should be a plain comparison so that indexed seeks stay fast. Results must stay the same.

Right now `Beyond` builds "e > marker" (or >=, <, <=) for one order term. Whenever the direction of travel points toward where NULLs sort (`up == nullsHigh`), it wraps the comparison as "(e op marker OR e IS NULL)". That is correct for a nullable column, because rows with NULL in that column still lie ahead. `SeekCondition` calls `Beyond` for the last term, then for each earlier term inside the Or/And chain, and once more for the first term alone so the engine has a range to start from. That extra first-term clause is there only to give the engine an index range. With the IS NULL disjunct it no longer does, because the planner can't use a range on "a > ? OR a IS NULL".

The fix is to say per term whether it can hold NULL. The term type gets a `notNull` flag, and `Beyond` gets a matching parameter. It leaves out the IS NULL disjunct only in the non-null branch. If the key value itself is NULL, `Beyond` returns early before building the comparison, so a NULL key is handled as before. A global switch wouldn't work, because nullability differs from term to term. Guessing from the expression text inside `SeekCondition` wouldn't either, since the view is what knows the schema. So the view sets the flag: required fields always count, primary-key fields count except on SQLite (whose keys may be NULL unless declared NOT NULL), and a row identity term counts when there is no primary key. All three `Beyond` call sites have to pass the term's flag.

A test should pin down three things. For a non-null term ordered toward NULLs, the SQL has no "IS NULL". A nullable term in the same case still has it. A NULL key value produces the same condition as before whatever the flag is. It should also check that a SQLite primary key keeps the disjunct, and that paging across rows returns the same rows either way.